The registry test for unbuilt screens uses the Game screen as its example, so it stops holding once Game is built. It should instead check that navigating to an id that is not in the registry at all is ignored: the current screen stays put and a "not built yet" message is logged.

Right now the test calls ScreensGoto(g_ScreenGame) from the Users screen. It expects to stay on g_ScreenUsers, to find "<Game> is not built yet" in the log, and to still have the "Users" collection. That only works while Game has no builder. With Game about to become a real screen, the test would fail for the wrong reason. Swapping in another unbuilt screen would just move the problem, since each one will eventually be built. An id far outside the registry, such as 9999, stays invalid for good.

For an id like that there is probably no screen name to print, so I match only the "is not built yet" part of the message. I still need to check that ScreensGoto bounds-checks the id before indexing the registry, so an out-of-range value reaches the same rejection path instead of reading past the end. The test should pin down three things: the current screen is unchanged, the message is logged, and the Users collection is left intact.